If the desktop app is killed, crashes, or otherwise exits without going through the normal exit path, any unsaved edits to the open album are lost for good. The app should keep a copy of the unsaved album that the next start can offer to recover. After a normal, finished exit, no stale copy should be left behind to be offered later.

Right now runDesktop builds the document, the window and the instance channel, and it installs a termination-signal handler that ends in std::_Exit. Nothing anywhere keeps unsaved album state on disk, so an abrupt end drops the edits. I want an autosave object that is tied to the document and writes into a recovery folder, using the new album_autosave and album_recovery pieces. I construct it right after the random source and before the MainWindow, so it exists for the whole life of the window and outlives the exitFinished lambda that captures it. When it fails to write, I only log the reason with qWarning, the same way the channel's listen failure is handled. That keeps the run going instead of stopping the user.

The clean path is exitFinished. There I call autosave.discard() before app.exit(0), so a finished exit never leaves a leftover copy. The signal handler and a crash deliberately skip discard. That is what lets the copy survive. Reading the copy back at startup probably lives in the recovery code and still needs a check. Tests should cover three things: the autosave file tracks document changes, discard removes it, and a write failure emits failed with a readable reason.